Chord diagram labels and fingerings read from a chord document keep their legacy eight-bit bytes, so accented or other non-ASCII characters reach the rest of the program as invalid UTF-8. They should load as proper UTF-8, still within the diagram's length limit.

Today `readChordDocumentFromText` copies `quotedText` for "label" and "szchord" straight into `d.label` and `d.fingering`. The file stores these as single-byte text, not UTF-8. So any byte above 0x7F lands in the diagram as a broken sequence, while everything downstream expects UTF-8. Note labels and lyrics are getting the same treatment elsewhere. I will route both fields through the shared eight-bit-to-UTF-8 conversion in score/utf8_text.h and pass `kMaxDiagramTextLength` as the limit. Cutting the converted string by raw bytes could split a multi-byte character. Cutting first and converting afterwards could let the string grow past the limit.

The existing warning still compares the result's `size()` against `kMaxDiagramTextLength`. Once the conversion caps the length, that check may never fire. I need to check it and decide what it should compare so an over-long label is still reported as cut. Tests should pin down three things: an accented label round-trips as valid UTF-8, a long non-ASCII label stays within the limit without ending mid-character, and the truncation warning still appears when text is cut.